Changing the program language rewrites the editor's text as if every line were Latin-1. A program written in a language with another code page comes back garbled. The same goes for the name in the "name is a keyword" message. Lines should be read, rewritten and shown in the code page they were written in, so that only the keywords change.

Today RewriteInLanguage reads the lines through EditorLines and writes the rewritten ones back with a plain FromBytes, so every byte is taken as Latin-1. ChooseLanguage also shows the clash name with a plain FromBytes. Keywords are ASCII in every code page, so only the non-keyword text is harmed. Converting in the code page of the old language fixes that. ChooseLanguage must fetch TextCodePage() before ApplyLanguage switches it, and it passes that code page both to RewriteInLanguage and to the conversion of the clash name. I convert each block with ToBytes in that code page rather than reusing EditorLines, which has no code-page argument.

There is one edge case. A block can hold a character that the code page cannot store, left by an earlier change of language. It would come back as "?". So before touching anything, I check each line that would change: if FromBytes of its bytes does not give back the shown text, I reject the whole rewrite and leave the program as it is. A test should switch between languages with different code pages and check that non-ASCII names survive. It should also check that a line which cannot be stored is rejected and left unaltered.